Flushing an updated store costs more than it should. Every flush gathers all live records, old and new, into one big copy and sorts the whole set, even though the loaded records are already in key order. Every flush also writes the full new index to the journal, even when the old index is smaller. Flushes should do less copying and sorting, and should journal less data when they can. The crash guarantee must still hold whether an edit adds or removes records: a flush cut short at any write or sync leaves the store wholly old or wholly new.

Today BuildIndex reserves a vector of Total() records, copies every live record from m_records and m_added into it, and qsorts it with CompareRecords. It then writes the records one at a time with WriteIndexRecord into a buffer that content->assign has zero-filled. WriteIndex then puts that same content in the journal before writing it over the index file. So each flush pays for a full copy, a full sort, and a journal write the size of the new index. The loaded records are already sorted by SortRecords, and m_addedByKey already holds the added ones in key order, so the sort repeats work that is already done.

The better approach is a merge. I walk m_addedByKey in order and skip added records that were deleted. Before each live added record, I write the loaded records that come before it. For that I need the binary search that Find already does over m_records, which keeps deleted loaded records in place by the first unit saved in m_deletedFirstUnits. I will move that search into FirstLoadedNotBefore(key, low) so Find and BuildIndex share it. Because the lower bound rises monotonically, each search can start from the loaded records already written. The search uses g_sharedComparator. Deleted records still have to be filtered by their empty key and not by position, because a live key may compare equal to the empty one. An added record goes before loaded records that compare equal to it. qsort gave no fixed order for ties, so this is at least no worse. I count the live records with count_if before allocating, which keeps the UINT32_MAX guard. I also resize instead of assign, because every byte gets written anyway; probably that is why the buffer type changes. Writing records goes through a new WriteIndexRecords, which is a plain memcpy on little-endian machines. That replaces RecordsToFileOrder, which converted records in place.

For the journal, either complete index will do. If a flush is cut short, recovery only needs some whole index to put back, and old or new are both acceptable outcomes. So WriteIndex keeps whichever is smaller. ReadSmallerIndex reads the current index file only when its size is strictly less than the new content's size, and only accepts it if it passes every check that opening would apply. A damaged or unreadable old file falls back to the new content. The comment on RecoverFromJournal must now say the journal holds the old index or the new one. Its logic already loads whatever whole index is in the journal and writes it over the index file.

Those open-time checks are currently inline in LoadStore: the header sizes agreeing with the file, and every key ending within kKeyUnits. I will factor them out as HeaderFitsFile and KeyEnds, and build IsWholeIndex on top of HeaderFitsFile together with the checksum check and a key check of its own. Then the journal candidate is judged exactly as Open would judge it. Otherwise I could journal an old index that the next Open rejects.

Edge cases: a store with no loaded records or no added ones, where the merge reduces to copying one side. Added records that were later deleted. Deleted loaded records sitting between added keys, which must not shift the search. Equal sizes, where the strict comparison keeps the new content. The sizes are bounded by UINT32_MAX, so passing the size to ReadAt and the uint32 casts on writing should stay in range.

The durability test that cuts a flush at every write or sync should run three kinds of edit: one that leaves the record count as it was, one that adds records so the old index is smaller and gets journalled, and one that deletes records so the new index is journalled. After each cut, reopening read-only and read-write must give the before or the after content. A successful flush must give the after content, and every record must still read.